The export command can only write to a named file. Users want to pass "-" as the output so the mixed takes stream to standard output as WAV, or AIFF with --aiff, and can be piped into another program. The header must carry correct sizes, because a pipe cannot be rewound.

Right now ExportTakes always opens the output through SafeFile::Create with request.output. It hands that to AudioFileSink::Create, which writes a header with frames set to 0 and probably fixes the sizes up at Finish by seeking back. A pipe can't seek, so a streamed file would keep a zero-length header. The fix is to open the process's standard output when the output name is StandardOutputName. The sink also needs the final frame count up front so it can preset the sizes when the output is sequential. I move the block computation ahead of sink creation and pass blocks * ConversionBlockFrames, since the job writes whole blocks. I don't pass request.length, because that would disagree with the data actually written.

Edge cases: a count above UINT32_MAX has to fail with EFBIG rather than truncate. A regular file keeps its old path, because totalFrames only matters when the output is sequential. A test should pipe an export and check that the header's frame count equals length rounded up to whole blocks, with the data size matching.